The table window keeps what follows the deal, the round's end and the re-sort of my hand in member fields. Each is started by a raw window timer and must be abandoned by hand when the window is destroyed. This bookkeeping is easy to get wrong when a window closes mid-presentation. I want these waits to be owned and cleaned up the same way as every other sprite completion.

Today the timer handler has two cases for these waits. The kCardsSettledTimer case sorts the hand by weight when the card order is on, drains m_resortWaiters and settles the pictures. The kRoundEndTimer case hands m_roundEndDone to m_records.OnRoundEnd. m_dealDone is parked the same way. OnDestroy has to abandon all three by hand, and a missed path leaves a completion dangling. The sprite window's RunAfter already carries a completion across a delay. So AfterResort and StartRoundEnd schedule RunAfter with the work captured in a completion. The deal's done travels with AddDealCards. Both timer cases and the matching timer ids go, and the header members, the abandon calls and the now-unused utility include go with them.

Edge cases: the re-sort path still clears bResortPending, so only one pause is scheduled. The comment says flights that land meanwhile still end with it. How that happens is probably up to RunAfter's keyed pause, which needs a look. When the card order is off or no re-sort is pending, done runs at once. OnPlaysCut now abandons each completion it is handed. Tests should pin two things: the round end and the settled sort run only after their delay, and closing the window abandons them rather than running them.